Clearing CDR databases is not dependable across a crash. If the device goes down partway through a clear, cleared records can come back at the next start, or the IDs handed out afterwards can repeat ones given before the clear. A database whose clear cannot be recorded durably is still emptied, and the caller cannot tell. The answers to clear, flush and settings updates can also go out before the records written so far are durable. A clear should stick once it is decided and IDs should never repeat. A clear that cannot be made durable should leave the database alone and report the failure, and every answer should follow durability.

Today `OnClear`, under the files lock, goes through each selected database that has a file. If that database has a journal, it tells the journal `Cleared` with the current next ID. It then empties the file with `ClearAll`, zeroes the unsaved count and saves. If anything throws, it recreates every selected database as an empty file, and closes them if that fails too. The only durable mark of the decision is the journal frame, and it exists only when a journal exists. A crash between emptying and saving, or with journaling off, leaves nothing that says the clear happened. Nothing then keeps the next ID moving past the IDs already given. Probably the next ID is worked out again from an emptied file, and old IDs get reused.

I am moving that decision into each database's IDs file, through `KeepIds(i, true, "OnClear")`. It records the next ID and marks the database cleared from that ID on. Recovery at start-up already reads this file. It can finish a clear that a crash cut short and keep the next ID beyond every ID given before. This is better than keeping the `Cleared` frame in the journal, because the IDs file holds whether or not journaling is on. It also gives one place where the clear is decided.

I write the IDs files first, before touching any database. A database whose IDs file cannot be written is simply not cleared. `KeepIds` already records a failed save in `mHealth.mLastSave` and raises an alert, so the failure is visible, and `OnClear` returns 0. The other selected databases are still cleared. For the rest of the method I track a `cleared` mask instead of using `mask`. That covers the emptying loop and both fallback paths that recreate or close the files, so a database that kept its records is never recreated empty by mistake. After `ClearAll` I tell the journals the database is saved with `mJournals.Saved(i)`, so nothing in the journal can put the cleared records back. A database selected without a file is skipped as before.

The other half is the order of answers. `SyncJournals` now belongs before an answer and before a command or child process starts. So `OnClear` and `OnFlush` call it before `Clear(mask)` and `Flush(mask)`. `OnUpdateCDRSettings` calls it before `UpdateCDRSettings` on both paths, the early one where the CDR files do not exist and the normal one. The old per-manager journal fields go away in favour of the journals object, and the record path and the statistics delivery hooks are being adjusted along with this.

Tests should cover several cases. If the IDs file cannot be written, the database keeps its records, the health shows a failed save and the result is 0. Other selected databases must still clear in that case. A crash after the IDs file is written but before the database is saved must finish the clear at the next start, and the next ID must continue beyond the last one given. Cleared records must not come back from the journal. Finally, the journals must be synced before the clear, flush and settings-update answers go out.